When a thread outside the worker pool starts a parallel loop of two or more elements, it hands the whole loop to the pool and then only waits. Every loop therefore pays to wake a sleeping worker, and on small virtual machines that wake costs tens of microseconds, often more than the loop itself. I want the calling thread to count as one of the pool's computing threads and start work at once, with other workers joining only when the work lasts long enough to be worth waking them. Concurrent callers and platforms without thread support must still work.

Today `start_workers` starts `num_threads_` threads, one for each worker record. A caller outside the pool goes through `run_outside`, which hands `op(worker, true)` to the workers and blocks until it has run. The existing test even says so: from two elements on, the calling thread only waits. Every `push_local` calls `notify_work`, and `notify_work` walks the records, taking a worker's `sleep_mu` and notifying its condition variable while still holding the lock. So the work always starts on a thread that first has to be woken, while the thread that asked for it sits idle.

I want a pool of n computing threads to start only n - 1 threads and keep record 0 as a seat for the outside caller. `start_workers` then reserves `num_threads_ - 1` and starts at k = 1. `run_outside` gets a `run_as` helper. When the seat is free, the caller runs the operation on record 0, and a small RAII guard, `CurrentWorker`, points `t_worker` at that record and restores the old value afterwards, so the caller is outside every pool again once the loop returns. When another outside thread already holds the seat, the caller hands its work to the workers as it does today. When there are no workers, it runs on a private record that no other thread sees. If the platform cannot start threads, the fallback already adopts the caller as `workers_[0]`. There I also mark `seat_taken_` as true so that nobody else tries to claim the seat.

Moving the caller into the seat only pays off if it does not wake a worker on its first push. Making the wake cheaper would not be enough, because the cost is mostly the scheduler and not our own code. So `push_local` returns early when `sleepers_` is zero, since any awake worker finds the job by itself. It also returns early when the pushing record is the seat and the operation has not yet run for `kLoneSeatTime`, which is 100 µs, measured from `seat_since_`. Skipping the notify is harmless, because the seat takes back every job that nobody stole. Pushes from real workers still notify as before. A long operation pays for the wake at most once, and a short one never does.

Next, `notify_work` uses `wake_worker` with `only_idle`. Two wakers then cannot both pick the same sleeper while another sleeper stays asleep, and the loop stops at the first worker this call actually woke. `wake_worker` now returns a bool and notifies after releasing the lock, so the woken thread does not immediately block on `sleep_mu`. The flag set under the lock is what the sleeper checks, so a late notification only costs a spurious wakeup.

With the caller now holding a worker record for the length of an operation, `WorkerPool::current()` and the free `num_threads()` no longer say anything clear. I am removing both and moving the tests to `detail::current_pool()`. Any other callers of these two in the project still need a look.

The tests should check several things. The first piece of every loop of two or more elements runs on the calling thread, nested code inside the loop sees this pool, and `current_worker()` is null again afterwards. A new test should have several outside threads calling `parallel_map_collect` at the same time, some of them with pieces that fail, to check that each caller gets its own results and its own exceptions whether it holds the seat, hands off its loop, or runs alone on a one-thread pool.